The settings-store tests spell the vendor registry path "Software\\Kest_Ryn" out by hand in several places. It appears in the helper that deletes the program key, in the fixture member that saves and restores the user's settings, and in the test that checks a saved key comes back. The program's own key is built separately. If these copies ever drift apart, the tests could back up or delete the wrong key. The vendor path should be written once and shared by everything that uses it.

Right now kKey holds the full "Software\\Kest_Ryn\\Vandrel" literal. Separately, the vendor part "Software\\Kest_Ryn" is repeated in several places. DeleteProgramKey passes it to RegDeleteTreeA. The SettingsStore fixture's regtest::SavedRegistryKey member userSettings_ uses it. The two scoped SavedRegistryKey instances in TheSavedKeyComesBackAsItWasWhateverTheTestLeft use it too. These are the places where a mistyped path matters most. A fixture that saves one key while DeleteProgramKey wipes another could leave a developer's real settings damaged after the run, and nothing would fail loudly.

I want one constant, kMakerKey, for the vendor key, and kKey derived from it by appending "\\Vandrel". That way the program key is always a child of the key being saved and deleted. Building kKey from kMakerKey is better than keeping two independent literals, because the parent/child relation then holds by construction. Both are namespace-scope std::string constants in the same translation unit, and kMakerKey is declared first. That means kKey's dynamic initialisation sees an already initialised kMakerKey. Call sites that need a C string, such as RegDeleteTreeA, use c_str(). The SavedRegistryKey constructor already takes the literal, so passing the std::string probably works, but its parameter type still needs a look.

While I'm touching the fixture member, I'll drop the trailing underscore and name it userSettings. Nothing references it by name, since it exists only for its constructor and destructor, so the rename is harmless. Behaviour should not change. The existing tests already pin down what matters: after DeleteProgramKey, Stored("", "Version") reads "no key", and the saved key comes back exactly as it was.